When a tooltip is shown at a point on a monitor whose DPI differs from the one the tip was last laid out for, it appears with the wrong size. Its box and text were measured for the old DPI. The tip should come out correctly sized for the monitor it actually lands on, including when moving between mixed-DPI displays.

Today DisplayToolTip works out the box with CalculateInfoBoxRect and then shows it with SetWindowPos. That size was measured against m_nDpi as it stood before the move. Placing the window on another monitor probably triggers a DPI change that updates m_nDpi, since I only see m_nDpi set from CKwDpi::ForWindow in the constructor. Even so, the size just applied is stale for the new DPI. My fix is to record m_nDpi before SetWindowPos and compare it afterwards. If it has changed, I run PrepareDisplayToolTip(pt) again so the measuring happens for the new DPI, then return without doing the shadow and the rest.

The risk is a loop near a monitor edge. The rescaled size could push the tip back onto the first monitor, flip the DPI again, and so on. A member flag, m_bRemeasuring, is raised around the nested call so the remeasure happens only once. It has to be declared in the header and cleared in the constructor. I would rather do this than clamp positions, because the layout code already knows how to measure. A test should move a tip between monitors of different DPI and check that the final size matches the target DPI. It should also check that a tip straddling a boundary remeasures only once.